The blueprint picture behind every window is now rendered up front as a full pixmap. Startup has to prepare it on a worker thread and redo it when the screen's pixel ratio differs, and the pixmap then stays in memory. The background should be drawn when a window is painted instead, so startup no longer has to prepare it and no picture is held in memory.

Today QtWindowHost takes a QPixmap background, or builds one itself with blueprintPicture at the primary screen's device pixel ratio. It keeps that pixmap and gives it to each FormView, which copies it and draws it whole in paintEvent. The startup code also computes the paper asynchronously with blueprintPaper and may redo it at another ratio. So there are two ways to build the background, and the result is tied to one screen's ratio even if a window later moves to another screen. I'm replacing the stored pixmap with a Blueprint object that paints only the damaged region on demand, through the painter. That removes the screen lookup, the pixel-ratio handling, and the QGuiApplication and QScreen includes here.

The host now constructs m_background directly from FormView::WindowSize. FormView keeps a const reference to it, so the host must outlive its views. That probably holds, because the host owns them, but it still needs a look for deferred deletes in m_closed. Callers lose the constructor argument, and the startup code must drop the paper future. A test should check that paperAt and painting a sub-region give the same pixels as painting the whole picture in that area.